The unit tests repeat checks that the end-to-end scenarios probably already make on the usual outputs: sweep command bytes, status and dialog texts, type labels and port choice. That duplication makes every wording or framing change cost double edits. Unit tests should keep only the odd and edge cases, with ordinary behaviour covered once, end to end.

In this file, SweepPayloads sends two sweep commands through SendSweepCommand, one on channel 0 from -100 to 100 and one on channel 2 from 4 to 20. It then compares the payload, from byte 5 up to but not including the last byte, against fixed tables. It also checks that byte 1 of the first write is CMD_START_SWEEP. These are ordinary sweeps with ordinary timing values, so the same frames are probably what an end-to-end sweep scenario sends and inspects. Keeping both means two places to touch whenever the sweep framing changes. So I drop this test, as the sibling files drop their plain-case text tests, and leave the clock layout and LiveValueReplies tests as they are.

Before dropping it, I still need to confirm that a scenario really covers what it pins down. That means the -100 and 100 endpoints on channel 0, which encode as 0x8000 and 0x7FFF, and a mid-scale value such as 0x1999 on channel 2. It also means the big-endian order of the interval fields, including a zero second interval. If any of these is not exercised end to end, I keep a small test here just for that case.